On the x265 page the encode button checks the tool, FFmpeg, input and output fields, but then builds the job from the raw text of those fields. What gets checked can therefore differ from what gets run. Nothing stops the output from naming the input file either, so a confirmed overwrite could destroy the source. The job should use exactly the paths that passed the checks, and refuse an output that is also the input.

Right now btnEncode265Click calls RequireField and CheckOutputField as plain yes/no gates. Afterwards it fills X265Options from edX265->text(), edFFmpeg->text(), edInput265->text() and edOutput265->text(). WorkingFolderOf also reads edOutput265->text() again. The checking side probably cleans the text, for example trimming blanks or resolving the path, so a value that passes the check may not be the same string that reaches the command line. The shared RequireField and CheckOutputField are gaining a path out-parameter, and CheckOutputField also takes the list of input paths it must not equal.

The page should use those results directly. I will declare X265Options before the checks, let each check write into its own member, and pass {o.inputPath} as the inputs for the output check. Everything after that, including the working folder, should read o.outputPath and never go back to the widgets. The short-circuit order matters: o.inputPath is filled before CheckOutputField reads it. The x264, audio and DV pages need the same treatment. A test should cover two things. Surrounding blanks in a field should not reach the command lines. An output equal to the input should be refused even when the user would agree to overwrite it.